The Cmd_help message sends users to a web help address and to readme.txt, and leaves it at that. When no help address is configured, the message should point users to the built-in usage screen instead. In both cases it should end by asking whether to open that page, so help is one step away.

Today RecipeEditor::helpText always writes "その他の説明は" + helpPageAddress + "を見にきてください" and follows it with a readme.txt line. The list window filled the address from its own defaultHelpPage constant through a static helpPageAddress(const AppState &). An empty address therefore produces a broken sentence, and the message never offers to do anything. I want helpText to work from an empty address too. When it is empty, the text says the explanation is on the 「使いかた」 screen. Otherwise it keeps the address sentence. I am dropping the readme line. Then, after a blank line, the text asks either "使いかたを開きますか？" or "そのページを開きますか？".

The text changes, but the caller also has to ask a yes/no question and act on it. That is why a new openHelp hook appears in ListWindowHooks and the hard-coded default address goes away. The header comment should describe the new ending. A test should check both branches: an empty address mentions 使いかた and ends with its question, and a set address keeps the address in the text and ends with the page question.